A closed record sitting in a folder the reader cannot write to, such as a read-only archive, should open for reading. Today it can fail, because reading a write-ahead-log database needs a shared-memory file beside it, and that file cannot be created there. The existing test for this case skips itself when it runs as root, so it never runs in root-based CI. The test should run in every environment, and reading such a record should leave no stray files next to it.

Right now RecordReader opens the file with Database::Mode::ReadOnly after checking that it is a regular file, then calls record::CheckIsRecord. SQLite in WAL mode wants to create a -shm file beside the database. In a folder with mode 0555 it cannot, so the open or the first query probably fails with SQLITE_READONLY or SQLITE_CANTOPEN. My plan is to fall back to Mode::Immutable, but only when no -wal file exists. A missing log means no panel is writing the record. With a log present, immutable reads could miss committed pages, so in that case the original error propagates. CheckIsRecord moves inside the open so that errors surfacing on the first read also trigger the fallback. Retrying immutable on every failure would hide real errors, and always opening immutable would break the live-follow test.

The test problem is that root ignores folder modes, so the test currently skips itself. Instead of skipping, I'll fork a child. When running as root, the child drops to uid and gid 65534, opens a RecordReader, and reports through its exit code whether the newest gauges are non-empty. The parent waits for it. For the unprivileged child to reach the file, the temporary directory needs mode 0755, and the file itself gets 0444.

The test should first assert that no -wal file exists after the builder closes. That confirms the precondition the fallback relies on. It should then assert that the child reads data, and that no -shm file was created next to the record. Afterwards the folder mode goes back to 0755 so cleanup still works.